The fill editor in the shape dialog offers only a solid colour or a two-colour gradation. A fill that already holds a picture is kept untouched, but a user cannot choose a picture for a fill or say how it is laid. We want the editor to let the user pick a picture file as the fill, stretched or tiled, with an option to shift the tiles. Shade shapes, which are being added to the shape dialog now, take their fill through this same editor.

Today TColorSpecEditor keeps a copy of the spec in original_ and shows a kind combo, a solid colour button, and gradation controls: two stop buttons and a gradation kind box. A picture fill passes through as it is, because pictures are chosen somewhere else. I am adding a picture row to the header. It has a QLabel that shows the chosen picture and QCheckBoxes for tiling and tile shift. A public ChoosePicture asks for the file. I am not adding a separate member for the picture. Instead Picture() returns original_.ImageData().Picture() directly, so the chosen picture lives in the working spec. That lets a test call SetImage on it without a file dialog, which the ColorSpecEditor test does. The new members only need forward declarations of QCheckBox and QLabel.

One edge case needs a rule. If the user confirms the editor with a kind other than bitmap, the fill should drop its picture and not carry stale image data. I am writing that in the class comment. ShowPicture probably has to refresh the label whenever the picture changes, and ShowKind has to show or hide the picture row. Tests should check that ApplyTo carries the picture, the tile setting and the tile shift setting when the kind is cskBitmap. Probably a further test should check that another kind clears the picture.